Saving a run writes many files, most of them long lines of numbers, and each file is flushed to disk on its own before the next one starts, which makes saving slow. Several files should be written and put in place together, keeping today's guarantee that a failure never leaves a half-written file or a stray temporary file.

Today writeFileBytes does everything for one file. It calls checkWriteTarget, which is private to the implementation, writes `path` plus ".tmp-" and the process number, flushes it with flushToDisk, and renames it over the target. writeTextLines builds its bytes inline by running every line through utf8ToCp1252. A batch writer cannot reuse any of these steps. So I'll declare the pieces in this header. checkWriteTarget becomes public. encodeTextLines yields the exact bytes writeTextLines writes. writeWholeFile takes the temp name and a flush function, so the batch writer can pass a cheaper per-file flush and sync the folder once.

I prefer a function-pointer parameter to a boolean, because it keeps the create, write, close and cleanup logic in one place. It needs <cstdio> for std::FILE. Splitting the work moves the rename out of writeWholeFile, so writeFileBytes must now remove the temp itself when replaceFile fails. Tests should pin three things. encodeTextLines must match the old output: CR LF endings, Windows-1252, "?" for unmappable characters, and both ASCII and non-ASCII lines. A failed write must leave no temp file. A failed rename must leave no temp file.